Routines such as DiscoverMask, rangeInformation, segmentRange, listSegments and realNetwork take the network class as free text. That lets callers pass "A", "D" or an empty string, and each routine has to reject those itself. The class should be a typed choice of B or C, so an unknown class cannot be passed at all. The tests that exercise these routines should keep reading as they do, with the class written as a letter.

Today the tests pass a QString such as "B" or "C" straight into DiscoverMask, rangeInformation, segmentRange, listSegments, segmentAddresses and realNetwork. Several rows exist only to check that a wrong class is rejected: unknown_class, empty_class, OtherClass, NoClass and the "D" network case. That is the cost of a string parameter. Every routine must validate the letter, and each new routine needs the same negative tests again. The range header is moving to a NetworkClass parameter, and the Session checks are moving to compare against a NetworkClass value. So the tests must move too.

The test tables are full of readable letters, and rewriting every row as NetworkClass::B would be noisy. I will instead put one small test helper in a shared header that turns a letter into the typed class, and call it wherever a class string used to go. I need overloads for QString, QStringView over char16_t literals, and plain const char*, because the tables mix all three. In this file everyAnswer and PromisedSegments keep taking ipClass as a QString, because the pattern choice and the 1 << 16 versus 8 bound still compare against u"B". Only the calls into the library convert it.

The rows for invalid classes can no longer be expressed, so they go. A literal like the DigitStringsBeyondADoubleFail one can use the enum directly. The helper should probably fail loudly on a letter other than B or C, so a mistyped table row does not quietly turn into a valid class. The existing mask and segment expectations must stay unchanged, which pins down that the conversion changes no answers.